The reader-thread tests have two spots that do not match the project's formatter output. A trailing comment after `readers.resetTrafficSide()` is not aligned with the comment on the line above it. A long expected-message string is wrapped by hand rather than in formatter style. The file should pass a formatting check unchanged, with no change to test behaviour.

In the stop test, the comment "the next run starts the reader again" sits two spaces after `readers.resetTrafficSide();`. The comment on the line just above, "a stop is no error", is aligned at a further column. The formatter aligns trailing comments on consecutive lines, so it wants this one padded out to match. In the bind-failure test, the `text` initializer opens its string right after the equals sign and continues at a deep hanging indent. That form probably exceeds the column limit, so the formatter breaks after the equals sign and puts both string pieces on their own continuation-indented lines.

I am changing whitespace and line breaks only. The concatenated message stays byte-for-byte identical, including the 10048 error code and the "Address already in use" wording. That matters because `messageLines().message` and `logHas` compare against it exactly. I am not rewording anything or merging the string pieces, since that would risk changing the text. No test logic changes, so the checks to rely on are the existing ones still passing and the formatter reporting no remaining differences.